The `fmt` command and the fuzz test each rebuild their own copy of the editor's chain from script bytes to saved bytes, bypassing the document the editor itself uses. That copy can drift from what Save Script really writes. Both should go through the editor's document instead. Loading a large script must not hold its text several times over, so memory stays bounded on multi-megabyte files.

Today the document keeps a `ScriptLineTable` member and a `std::string` of its saved form. `load` reads into that member table, and `showLine` copies every text out of a `const RowView`. The table's cells stay alive for the document's whole life, and the converted row texts sit next to them. Meanwhile `fmt` has its own `formatScript`, which frees table cells and hands texts along so that it peaks around twice the script's size. If `fmt` simply switches to the document, it loses that care. So the care belongs in the document. I'll keep the table local to `load` and add a `load(std::string&&)` that swaps the bytes away once they are split. `showTable` then frees each row's cells after `showRow` has produced its view, and `showLine` takes the view by rvalue so that `utf8` can move pure-ASCII text instead of copying it. Non-ASCII text still goes through `cp1252::toUtf8`.

The saved state becomes `std::vector<RowTexts>` instead of a serialised string. `encodedRows` leaves the header, and the fuzz test now calls `scriptBytes` directly. Tests should pin down two things: `fmt`'s output stays identical, and a refused load leaves the rows untouched.